The tests have no shared view of "every call that takes a handle". Checks that should hold for all of them, such as how each behaves with a bad, closed or unopened handle, have to list the calls by hand, so a call is easily left out. The calls also report success differently: some return 1, others return a byte count or status that is negative on failure. I want one place in the common test fixture that names every such call, separates the transfer and link calls from the EEPROM ones, and reports success the same way for all.

The common fixture header holds the CorvoUsbTest fixture, with its rx buffer and frame count, and the Res helper that pairs a call's result with its error code. It has nothing that lists the API's handle-taking calls. The calls differ in what they return. USB_Init, USB_Write, USB_Read, the setters, USB_ResetMode, USB_PurgeBuffers and the EEPROM calls return 1 on success. UsbWrt, UsbRd, UsbRdEx and USB_GetStatus return a count or status that is negative on failure. A test that loops over all of them has to hide that difference.

I will add a function to the header that returns a vector of std::function<int(int)>, one entry per call, each taking a handle. Calls that return a count map to 1 when the result is at least zero and to 0 otherwise, so a test can compare every entry against 1 and read the error code through Res. The data buffer and the count are static, so the lambdas capture nothing and the buffers outlive any call. A plain table of function pointers would also work, since lambdas that capture nothing convert to function pointers. I need to include <functional>.

I put the 15 transfer and link calls first and the EEPROM calls after them, and a kLinkCalls constant marks the split. A test can then take just the link calls, which probably behave differently from the EEPROM calls in some states, without listing them a second time. The arguments are small and valid (4-byte transfers, a latency of 2, 921600 baud), so any failure comes from the handle and not from the arguments. With a good handle the calls really run, so UsbRd and UsbRdEx may block until the board answers. Tests should check that every entry fails with an invalid handle and leaves the expected error code, and that the link calls succeed on an open board. Elsewhere I am moving the huge-drop extended-read test, which uses alarm, into the timing tests, so <unistd.h> moves with it.